The manual draw screen can only be used with a mouse. Once it opens there is no way to pick a face-down back from the keyboard, so someone who cannot or does not use a pointer gets stuck after choosing a deck and spread on the setup screen. Keyboard users need to be able to move a visible selection over the backs, take the selected back with Space or Return, and finish the reading the same way. The screen should also tell them how the reading starts once every position has a card.

Today each back is a PictureBox whose clicked signal goes to p_Click. That function hides and disables the back, moves counter_ on, and puts the next position's text in txtDisp. The first click after the last position sets starting_, calls TarotDisplay on the setup form and unloads the screen. The backs sit in a grid (layoutBacks, kColumns wide) inside backsArea, which is inside the scrollBacks scroll area. None of this takes keys. The only keyboard-friendly part is txtDisp, which passes Tab on, so focus has nowhere useful to go on this screen.

I could make every PictureBox focusable, but that adds one Tab stop per back, and there can be 78 or more of them. Taken backs are hidden and disabled, which would also leave gaps in the focus chain. A better fit is to treat backsArea as a single control with StrongFocus, an accessible name of "Card backs", and an index for the marked back. I will add an event filter on backsArea to handle the arrow keys and to paint a frame in the palette's Highlight colour around the marked back, only while backsArea has focus. The scroll area gets NoFocus so it is not a stop of its own. To map an index to a widget I need the backs in order, so addBacks will keep them in a list as it creates them.

For movement, Left and Right step by one and Up and Down step by kColumns. The search keeps going in the same stride until it finds an enabled back, so a taken back is skipped rather than landed on. If nothing is found, for example Left on the first back or Down on the last row, the mark stays where it is. Space, Return and Enter all call p_Click on the marked back, so the keyboard and the mouse share one path. When the back that gets taken is the marked one, whether by key or by click, the mark moves to the next enabled back forward, or backward if there is none ahead. A search that finds nothing either way gives -1, which markedBack reports as "none left". Every move calls ensureWidgetVisible so the mark never sits off-screen in a long table.

formLoad has to place the mark on the first back and give backsArea the focus. Otherwise a keyboard user lands somewhere useless. A new label, lblStart, says that the next take (or Return) shows the reading. It is hidden until counter_ reaches n_, and it is updated in both formLoad and p_Click. Its text is also used as its accessible name so screen readers announce it. The header comment on frmManual should mention the keyboard path, and I will expose markedBack for tests.

Since kColumns probably makes the backs below 1 and 2 sit at 14 and 15, the test should pin down the exact walk. Left at 0 stays put. Right goes to 1 and Down to 14. Space takes 14 and the mark goes to 15. Up and Down move between 2 and 15. Left from 15 jumps over the taken 14 to 13. Return takes 13 and the mark moves forward past 14 to 15. Enter takes 2 and the mark lands on 3. After each key the test should check both the mark and the counter.

The test also needs to check things outside the walk. The frame colour should be sampled just outside the marked back's geometry in a grab of backsArea, both with focus and after Tab moves focus away. lblStart should be visible with its text. A final Return should start the reading with three drawn cards and unload the screen. The path into the screen should also be keyboard-only: the deck combo, the spread list and Alt+M on the setup screen. The button press behind Alt+M is probably animated, so that check needs QTRY.